When a sheets or parts list file is opened, loaded or appended, any warnings the list file reader raises are lost: gaps in the numbering, repeated sections and repeated keys. The file goes in quietly, and the user never learns that it was odd. Whoever calls these operations should be able to collect those warnings and show them. Callers that don't care should keep working unchanged.

Today LoadTable calls data::ReadSheetsFile or data::ReadPartsFile with only an error string, and AppendTable calls data::AppendSheetsFile or data::AppendPartsFile with just the grid and the path. OpenTable only remembers the folder and forwards to LoadTable. None of the three has a way to pass the reader's warnings upward, so anything short of a hard failure disappears. I will give all three an optional std::vector<std::string>* warnings that defaults to nullptr, so existing call sites still compile and behave as before. LoadTable and AppendTable hand the pointer straight to the reader, and OpenTable hands it to LoadTable. This assumes the reader functions accept that trailing argument, which still needs checking. I prefer an out-parameter to folding the warnings into data::Outcome because Outcome already carries the totals message or the failure reason, and warnings are a separate, optional channel.

The header comment on LoadTable should say what goes into warnings. When a read fails, the pointer may still have received warnings before the error. The caller should probably show the failure first. Tests should check three things: a file with a numbering gap yields a warning through LoadTable and through AppendTable; passing nullptr still loads the same table; and OpenTable forwards the pointer.